The standard recording setup always starts on preset 0, whatever video quality the user has saved in their settings. It also never records a new video in the video database. Recordings should use the user's chosen setting. A new recording that reuses an existing name should replace the old video entry and its publishing info.

At the moment `RecordingSetup::standard()` fills in the temp and save directories under the documents folder and hard-codes `preset = 0`. It never looks at the stored video setting. It also leaves the video registration hook unset, so nothing creates a `VideoInfo` row when recording begins. I want the preset to come from `GlobalFunction::sharedGlobalFunction().getVideoSetting()`, which probably holds the persisted choice. I also want to point `registerVideo` at a static helper that runs against `Store::defaultStore()`.

The helper runs inside one `store.transaction`. It looks up any existing `VideoInfo` with the same name, deletes it, then saves a fresh row with only the name set. I replace the row rather than update it because a re-recording is a new video, and old publishing data must not carry over. Putting the work in a transaction means a failed delete or save leaves the old row in place. I still need to check that the `registerVideo` member exists with a matching signature and that callers invoke it. Tests should cover three cases: recording a name with no existing row, replacing a row whose publishing fields are set, and a failed save leaving the previous row untouched.